The main window's controller handles only the basics: opening, plain saving, paste, rotate and flip. The standard effect list does nothing when an entry is picked. No filter becomes current, no parameter controls appear, and canvas handles cannot edit inputs with undo. The custom effects (Simple Objects through Sketch Effect) cannot be chosen or drawn. Saving cannot pick an output format, and images cannot be resized. I want these modes and file operations to work: choosing a filter shows its controls, edits are undoable and named, custom effects follow the mouse on the canvas, and saving honours the chosen format.

Today the controller header declares only a few image operations: undoPaste, rotateImage, flipImage and getEffectedImage. For files it declares openFile, saveExistFile, a simplySave that takes only a path, and the quit-after-save flag. runSavePanel is private. awakeFromNib wires up menu validation but connects neither effect list. windowDidUpdate clears the controls and rebuilds nothing. So picking a filter cannot lead anywhere, and there is no custom mode to drive at all.

The canvas interface the views layer uses now has virtual hooks for both modes. They cover the current filter, undoable input setting and action naming, whether handles are present, and the custom working copy: its mousing state, anchor point, mouse events and painting. Each has a do-nothing default. I want the views to keep depending only on that interface, so the controller overrides these hooks rather than letting canvases reach into it. setFilter, setActionNameForFilter, isControlsPresent and the custom-effect methods are marked override. undoPaste is now virtual in the interface, so the existing declaration overrides it too.

For the standard mode I declare several pieces. addFilter takes a tag: 111 from the list or after undo, 0 from a favourite. There are helpers for image inputs and automatic defaults, and updateFilterControls. Lazily loaded default images cover texture, shading and alpha environment maps, ramp and mask. setDict handles dictionary entries. Two static text helpers build undo names. isControlsPresent gets a static form for any filter and a const override for the current one. windowDidUpdate rebuilds controls with tag 111 only when currentFilter is set, so a cleared selection just leaves the panel empty. connectStandardMode and connectCustomMode are called from awakeFromNib. The header needs forward declarations of QAbstractItemModel, QModelIndex and QPainter, plus <vector>.

For custom mode the eight prototype effects are held as unique_ptrs, together with the list model pointer. An invalid index from the list means no selection and drops the working copy. Any other index replaces the working copy with a copy of the prototype, never the prototype itself, so edits don't leak back into the list. customPrototypes returns them in list order.

The file block grows. simplySave now takes a format index, a resolution and a path. The resolution is accepted but does not change the output, and the header comment says so, so callers aren't misled. runSavePanel becomes public because the save dialog completes into savePanelDidEnd with the result, path and format index. initExportFormats keeps the dialog's format list in export-table order so indices line up. saveExistFile returns false when the extension names no export format or the write fails, and true after Cancel because nothing needs reporting. createObjectImage and getCGImage produce premultiplied ARGB32 bitmaps for encoders and OpenGL textures. resizeImage refuses absurd sizes and averages when shrinking. Call sites of the old one-argument simplySave in the implementation have to be updated.

Tests should pin down several behaviours. setFilter records the old value, undo restores it, and the step carries the name from actionNameForFilter. Selecting a custom item gives an independent copy, and an invalid index clears it. The format index maps to the matching encoder, and an unknown extension in saveExistFile reports failure. resizeImage rejects absurd dimensions and leaves the image untouched. A failed openFile keeps both the image and the title.